The channel models (rectangular and pin-fin) carry private copies of things the other element models also need. They have their own no-flow limit for the flow parameter, a bare 1.89 cap on it, their own Mach and temperature expressions, and a hand-written linear loss row with its own sign convention. The friction-factor law also has unnamed Reynolds limits and no note on where each branch comes from. Move these models onto the shared definitions and rows the other elements use, with each law documented. Results must stay exactly as they are, bit for bit where possible.

Today this file keeps a local kNoFlowParameter of 1e-10 in its anonymous namespace. ChannelFrictionFactor switches laws at literal Re values of 2000 and 30000. CalcRectangularChannel writes its pressure row by hand. It forms a negative coefficient, −2·ρ2·A2²/(|m1|·f·L/Dh), writes R0 = m1 + c·(p2 − p1), fills df[0..3] with −c, c, 1, 0, and then calls WriteContinuity. CalcPinFinChannel caps the reference flow parameter at a bare 1.89. It maps Q to Mach through MachFromFlowFunction, guarded by the local no-flow constant, and writes Tt/Ts as 1 + (γ−1)/2·M² inline. The area-change file had the same 1.89 and 1e-10 under other names and now uses shared names for them, so the copies here can drift apart from them.

The shared header now offers a linear loss row, WriteLinearLoss. It writes R0 = m1 + c·(p1 − p2) with df[0..3] = c, −c, 1, 0 and continuity. The gas-dynamics section gains TotalOverStaticTemperature, a named air choked-flow limit, and coarse and fine Mach-from-flow-parameter routines. The area-change code now uses kNoFlowParameter without defining it, so the no-flow limit is probably shared too. If so, my local copy would clash with it or shadow it, and I should drop it.

For the rectangular channel I rewrite the row in the shared form: the coefficient becomes positive, 2·ρ2·A2²/(|m1|·f·L/Dh), and the pressure difference flips to p1 − p2. It is the same equation. The residual and each Jacobian entry come out the same, because negation is exact. I considered an incompressible-loss helper that takes a loss coefficient K = f·L/Dh and forms 2ρA²/(K·|m|). That multiplies in a different order and can round differently, so I pass the coefficient computed in the channel's own order and leave a comment saying why. The at-rest branch through FlowAtRest and the UpwindArms call stay as they are.

For the pin fin I replace 1.89 with kAirChokedFlowParameter and the inline temperature ratio with TotalOverStaticTemperature. I also use CoarseMachFromFlowParameter, which I take to be the name for the old MachFromFlowFunction. The edge case is zero flow. The old code returned M = 0 explicitly when Q fell below the limit, so Ts equals TT[1] and V is zero. The new call has no guard of its own, so I must make sure the coarse routine returns 0 below the no-flow limit. Otherwise the fixed point could misbehave at Q = 0. UpstreamMach in the area-change file still checks the limit itself, so it is worth confirming that both paths agree.

In the friction factor I name the two limits and keep the comparisons inclusive (≤), so Re = 2000 stays laminar and Re = 30000 stays Blasius. I also document each branch: 24/Re is the laminar law for parallel plates, 0.079/Re^0.25 is Blasius's smooth-pipe fit, and 0.046/Re^0.2 is the smooth-tube law. I also correct the header comment of the rectangular channel so it states the sign convention the row now uses.

Tests should show that the rectangular channel's f[0] and df[0..3] match the old hand-written values for flowing and at-rest states, in both flow directions. They should also show that the pin fin at zero flow gives M = 0 and Ts = TT[1], that a Q above the cap is clamped to the named limit, and that the friction factor is unchanged at and just either side of both Reynolds limits.